The browser pane's keyboard commands don't work reliably. F5 and Ctrl+R (reload), Alt+Left and Alt+Right (back and forward), and Ctrl with plus, equals, minus or 0 (zoom) sometimes do nothing when the page has focus. A page can also take these keys for itself, so the user loses them on some sites. The commands should work every time focus is anywhere inside a pane's frame, including after each refresh replaces the page's widgets. Plus should still work whether or not the keyboard needs Shift for it, and the keypad's keys should count too.

Right now the constructor of PaneKeys builds a QShortcut on the frame for each key sequence, with the WidgetWithChildrenShortcut context, and connects it to a lambda that reloads, navigates or zooms. Using the frame as the shortcut's parent is meant to cover the page's widgets, which come and go with every refresh. Zoom in is registered three times, as Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Plus, because the shortcut system needs an exact match to each keyboard's way of producing "+".

The cause is in how the web engine handles keys. It gives each key to the page first and sends back only some of the ones the page does not use. A toolkit shortcut therefore fires only when the engine lets the key reach the shortcut system. If a page handles Ctrl+R or Alt+Left itself, or the engine simply doesn't pass the key on, the user's command is lost. Adding more QShortcut variants or changing the shortcut context would not help, because the key never gets to those shortcuts.

So I want to see the key before the page does. I will install PaneKeys as an event filter on qApp. It ignores everything except KeyPress, and it only acts when the receiving object is a QWidget that is the frame or has the frame as an ancestor. Because the filter sits on the application, it also catches whatever widgets the engine creates after a refresh, which a filter on one fixed widget would miss. To make the ancestor check possible I will keep a reference to the frame as m_frame. The key is then matched in act, which returns true only when it handles the key, so a handled key is consumed and the page never sees it. Every other key, including these keys with the wrong modifiers, passes through untouched.

Matching by hand changes how modifiers are treated, so I need to get that exactly right. I mask out KeypadModifier and ShiftModifier first, and then each key requires an exact modifier set. F5 requires no modifiers, Ctrl+R, the zoom keys and Ctrl+0 require exactly Control, and Left and Right require exactly Alt. Because Shift is dropped, Shift+F5, Ctrl+Shift+R and Alt+Shift+Left are also accepted, and I am fine with that. The keypad's plus, minus and 0 with Control count as the usual keys. Ctrl+Alt combinations are rejected because the masked set must be exactly one modifier. I also have to check whether Ctrl+Shift+0 and Ctrl+Shift+minus arrive as Key_0 and Key_Minus at all; on many layouts they arrive as a different key, so they will probably simply not match.

Other things have to change too. The header needs the eventFilter override, the act method and the m_frame member. The includes for functional, initializer_list, utility, QKeySequence and QShortcut can go, and QCoreApplication and QKeyEvent come in. The filter runs for every event in the whole application, so the type check comes first and stays cheap. If there are several panes, each one installs its own filter, and each acts only on its own frame. PaneKeys is still parented to the frame. I believe Qt drops a destroyed filter from the application, but that is worth confirming.

A test should send key presses to a widget nested inside the frame and check the result. F5 and Ctrl+R should cause a by-hand refresh, Alt+Left and Alt+Right should go back and forward, Ctrl with plus or equals should step the zoom up through ZoomSteps, Ctrl+minus should step it down, and Ctrl+0 should set it to 100. It should also pin down that Shift and the keypad modifier are tolerated and that Alt+R or Ctrl+Alt+R do nothing. A key sent to a widget outside the frame must be left alone, and a handled key must not reach the target widget.